Reading the next record from a handheld database reports its result in two pieces: a record id that is zero when nothing was read, and an optional failure flag. Callers that omit the flag cannot distinguish the normal end of a database from a real read failure. We want every caller to get a single, explicit result (record read, end reached, or failed) so that a failure is never silently read as "no more records."

Right now ReadNextRecord returns a CEOID and sets an optional bool* failed. It returns 0 in three cases: when the handle is not open, when the handheld reports kNoMoreItems, and when two attempts both fail for some other reason. The flag is the only thing that separates those cases, and because it defaults to nullptr, a caller can drop it. CategoryList::MarkUnchanged calls Category::ReadRecord without it and just breaks on false. Category::Check and DeleteContent each keep a local bool and test it afterwards. ResourceRecord::ReadNextFromDevice assigns the raw oid. I could make the flag mandatory, but then the three-way meaning would still be spread across a return value and an out-parameter. Instead I am returning a small struct that holds the oid and a three-valued enum. The enum makes the end-versus-failure question part of the type, and the oid stays available for callers that store it.

ReadRecordValues should pass the outcome through unchanged whenever no record was read, and call take only when a record was read. That means Category::ReadRecord, ContentItem::ReadIndexRecord and ResourceRecord::ReadNextFromDevice all return the outcome. Check, DeleteContent, MarkUnchanged and the Reconcile loop then switch on it. Reconcile is probably the trickiest, because its for-loop condition used the bool, so it is better rewritten as an explicit loop. I also need to check that the other callers still compile. Tests should pin down three things: a closed handle gives kFailed, kNoMoreItems gives kEnd, and two non-end errors give kFailed with oid 0.